The upscalers compare colours only, and each output pixel takes its alpha from the source pixel whose block it sits in. When a rule copies a neighbour's colour, the result gets that neighbour's colour with the wrong alpha. This is a pixel that never existed in the source. Sprites show the damage: transparent background that hides black (0,0,0,0) next to an opaque black outline counts as one colour, and colour and alpha get mixed at the edges. Every output pixel should be a whole copy of some source pixel. Callers should also be able to choose whether alpha counts when pixels are compared. This applies to every mode and to the refine passes.

Today the upscale header promises that no colour is invented: "Alpha never takes part in a comparison; every output pixel carries the alpha of the source pixel whose block it belongs to". The tests hold it to that promise. One test checks that the result's colours all come from the source palette. The alpha test takes the crossed XY/YX image and asserts that the bottom-right pixel of X's Scale2x block is colour Y with alpha 11, which is X's alpha. That assertion is the bug written down as intended behaviour. Y in the source has alpha 22, so the pair (Y, 11) is new.

The cause is that colour and alpha come from two different places. I want every mode to write the chosen source pixel whole, so the result's set of pixels is a subset of the source's. Alpha stays out of comparisons by default. A match setting, probably loom::PixelMatch with Colour and ColourAndAlpha, lets alpha count when the caller wants it to. This matters for sprites that hide black behind zero alpha, where outline and background differ only in alpha. I could keep the block alpha and only drop the palette claim, but then a transparent corner could still take an opaque neighbour's colour at the wrong opacity. That is the artifact the user sees.

Copying whole pixels changes Eagle's result in the alpha-only case. In the first UpscaleAlpha test, X and X' differ only in alpha. The Scale modes fire no rule, so every output pixel still equals its block's source pixel whole. Eagle's corner rules fire on three equal colours and now copy the corner pixel whole, alpha included, so Eagle no longer reproduces its source block by block. I take EAGLE2X out of that loop and say why in a comment. The crossed case becomes a comparison of whole pixels: the copied bottom-right pixel must equal pixelAt(crossed, 1, 0).

A sharper test for the alpha option comes from recolouring. I give every distinct pixel of the source a colour of its own, numbered from 1, and keep its alpha. Then two pixels have equal colours exactly when the original pixels were equal in colour and alpha. So running the colour-only upscale on the recoloured image and mapping each pixel back must give the result of ColourAndAlpha on the original, for every catalogue mode. I run this on transparentSprite and on a random RGBA palette image with alpha values 255 and 7. An anyDifference flag guards against a trivial pass, because alpha must change at least one result somewhere.

The palette test becomes noPixelInvented, which checks colour and alpha together. It covers both sprite sizes, an RGBA random image and an RGB one, every mode, and both match settings. For RGB sources pixelAt treats alpha as 255, so the check still works there. The new helpers pixelAt, pixelsOf, noPixelInvented and transparentSprite go in PixelTestUtil.h. The `<set>` include moves there, and this file needs `<map>` instead.

Other code has to follow. upscale, upscaleReference and upscaleWith need the match argument. The fast kernel tests must compare each path against the reference under the same match, counting alpha only for sources that have alpha. The refine passes' run takes the match too. Their test no longer requires alpha to stay untouched. It requires that every written pixel is a whole pixel of a copy taken with mode 0 beforehand. I still need to check that every SIMD path copies alpha with the colour. The composition test, which says Scale4x is Scale2x applied twice, should keep holding with the default match.